Error messages built from a chat completion's refusal text, its structured answer, or a reported server error only mask a single API key. Some requests carry more than one value that must never appear in an error. The goal is that every such value is masked in all these messages, not just the one API key.

Right now finish_output and read_choice each take a std::string_view secret. They pass it to net::mask_secret for the refusal message, to net::parse_json for the structured answer, and to net::server_message when the answer carries a non-null "error". A lone string view can hold only one key. The net layer now offers Quoting, which can hold several keys through also_masking, and parse_json and HttpError::from_response take a const Quoting&. The string_view overload of server_message is gone, so these call sites have to move over anyway. I will take a const net::Quoting& in both functions and use quoting.mask for the refusal. Building a Quoting from the secret inside each function would again limit it to one key, so I pass one Quoting down instead.

The callers of finish_output and read_choice still need a look so they build and pass a Quoting. A default Quoting masks nothing, which probably suits callers that have no key. Tests should check that a refusal containing each of two keys comes out with both masked, and that an error answer or non-JSON structured text also hides every key.